Typing a whole date into the date picker does not work. When I type "05-Mar-2027", the first dash moves the focus out of the picker and on to the next control, so the rest of the date lands somewhere else. The picker also always shows "dd-MMM-yyyy", even for a German user who would naturally type "05.03.2027" or "5.3.2027". I want a date typed in full, with whatever separator the format uses, to fill the picker and leave the focus there. Tab and Shift+Tab should still be the only keys that leave it. Non-English locales should get their own date order, with a four-digit year.

The Picker class overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly. That is how Tab leaves the picker instead of stepping through its sections. The trouble is that QDateTimeEdit also calls focusNextPrevChild internally to move between sections, both for a typed separator and for keys like Ctrl+Left and Ctrl+Right. Because of the override, every one of those section moves becomes a move to the next widget. That is why the first dash throws the focus out. The display format is also hard-coded to "dd-MMM-yyyy", which does not match how most non-English users write dates.

I don't want to drop the override, because then Tab would step through sections again. Instead I'll set a flag, m_movingBetweenSections, for the length of the base keyPressEvent call whenever the key is not Tab or Backtab. While the flag is set, the override defers to QDateTimeEdit::focusNextPrevChild. That keeps Ctrl+Left and Ctrl+Right working inside the picker while Tab still leaves.

I'll handle separators myself rather than trusting the base class to recognise them in every locale format. A separator here means any single printable character that is not a letter or digit, with no modifier other than Shift or Keypad. For such a key I move to the next section, but only if one exists: the index must satisfy currentSectionIndex() + 1 < sectionCount(). Then I accept the event so the character never reaches a section.

One edge case needs care. When typing fills a section, for instance "05" or "Mar", Qt moves on by itself, and the separator typed after it would then skip a whole section. So after the base handler runs, I record in m_movedOnByTyping whether an alphanumeric key advanced the section index. The next separator consumes that flag with std::exchange instead of moving, which needs <utility>. One-digit input such as "5.3.2027" must still end up right whether or not Qt advances on its own.

For the format, a new helper, pickerDateFormat, keeps "dd-MMM-yyyy" for English and the C locale. For other languages it takes the locale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. This call replaces the literal in makeFieldInput.

A data-driven test should type "05-Mar-2027" under en_GB, and "05.03.2027" and "5.3.2027" under de_DE. Each row should check that the date is 5 March 2027 and that the picker still has the focus.